Saving the operators list writes `path` + ".tmp" and renames it. If that fails, the temporary file is left behind and the error names no target. Saving should work like the band plan and output writes do: a hidden ".partial" file beside the target, cleaned up on failure, with a clear message.

WriteOperators builds the ini text, writes it to `path` + ".tmp" with fs.WriteFile and then calls fs.Rename. Neither call is guarded, so a failed rename leaves a visible ".tmp" next to the file and lets a bare IoError escape. WriteBandPlan and WriteOutputFile already use a better pattern, each in its own copy. They write to a hidden "." + filename + ".partial" in the same directory so the rename stays on one file system, remove it on error, and throw an IoError that starts with a caller-specific prefix and the target. I'll lift that into one ReplaceFile(fs, path, bytes, prefix) helper and have all three writers use it. The operators writer passes "The operators were not saved to".

The band plan used WriteFileLike against its link target. The helper has to keep whatever that did, which still needs a look. The header comment on WriteOperators has to stop promising ".tmp". The round-trip test should now check that no ".<name>.partial" file is left behind, in place of ".tmp".